In the parameter form's grid, clicking a cell's upload or download picture starts the transfer for that parameter. Moving onto that picture with the arrow keys does nothing today, so a keyboard-only user cannot read or write a single parameter from the grid. Reaching a transfer picture with the keyboard should start the same transfer a click does, and a mouse click must still start it only once.

Right now the form connects only QTableView::clicked to cellClicked, so a transfer starts on a mouse click and on nothing else. Keyboard navigation changes the selection model's current index, but nobody listens for that. My plan is to also connect the selection model's currentChanged signal to cellClicked. The catch is that a mouse press also moves the current cell before the clicked signal arrives. Hooking both without a guard would probably start the transfer twice, or start it on press and then again on release. So I'll install an event filter on the grid's viewport. A pointerSelecting_ flag goes up on MouseButtonPress and down on MouseButtonRelease, and the currentChanged handler only acts while the flag is down. Mouse handling then stays exactly as before. The viewport needs the filter because that is where the mouse events land, and the existing filter on the grid keeps its F1 handling. The viewport branch passes every event on instead of eating it.

For the test I'm adding a keyboard case to the existing table. It gives the grid focus and puts the current index on the cell just left of the upload picture in row 1, using NoUpdate. Then it sends Key_Right and expects exactly "0E/2". Setting the current cell to the value cell also fires cellClicked. The value cell should start nothing, but I clear the request log anyway, so only the arrow key's effect counts.